The outline state's own code takes its reader/writer lock in two different ways. Some places call the private helpers lockExclusive() and lockShared(), and other places construct std::unique_lock or std::shared_lock on m_lock directly. The header comment tells callers to hold lockExclusive() or lockShared(), so the helpers look like the intended API. In fact they are only kept for test access. The goal is a single, consistent way of locking in the outline's own code, with the comments saying which mode each caller must hold, so readers stop confusing test hooks with the production locking path.

Right now the restore and repair paths in this file, _restoreStructures, _repairRootStructure, _ensureFixedChild, _appendFixedChild and _ensureAgentMemoFolders, each take the exclusive lock with `auto lock = lockExclusive()`. That helper just returns std::unique_lock<Lock> on m_lock. buildInitialTree in another file does the same thing, and for its storeAll call it uses lockShared(). The behavior is identical to a direct std::unique_lock or std::shared_lock. The problem is only in how it reads: the header's primitives comment tells callers to hold lockExclusive() or lockShared(). That makes the helpers look like the contract, when they exist so tests can reach the lock.

I'll write every internal site as `std::unique_lock lock(m_lock)`, or `std::shared_lock` where only shared access is needed, relying on class template argument deduction. I considered deleting the helpers, but tests probably depend on them. I'll keep them and change the header comment so it states the requirement in terms of m_lock's mode and says the helpers are there only for test access. The _bumpMetricsRevision comment gets the same rewording.

There are no semantic edge cases. The lock type, the scope of each guard and the mode of each guard all stay the same, and every replaced exclusive site still takes an exclusive lock. One thing to watch is m_lock's constness. The helpers are const and lock m_lock, so the member is probably mutable, and constructing the lock directly should compile anywhere the helpers did. I should grep for any remaining internal uses of lockExclusive() or lockShared() outside tests. There is no new behavior for a test to pin down. The existing restore, repair and initial-tree tests should pass unchanged, and the test helpers should keep compiling.